Booking times are wrong on the device once they fall after January 2038. The device is 32-bit ARM, so its time_t runs out in early 2038, and the UTC formatting for bookings goes through time_t. A calendar event starting in 2100, for example, does not come back as its real date and time. The gateway should report every booking's start and end as "YYYY-MM-DDTHH:MM:SS+0000" in UTC, correctly for any date the calendar can return. The output format must stay exactly what clients get today.

Today format_utc casts the int64 seconds count to std::time_t, breaks it into a std::tm with gmtime_r, and formats it with strftime using "%FT%T%z". On a 64-bit host that works. On the 32-bit ARM device, time_t ends in January 2038, so the cast truncates anything later and the booking comes out with a wrong date. Bookings can legitimately lie past that point, so this is a real failure, not a theoretical one.

I don't want to depend on time_t at all, because the platform decides its width. So I'll compute the civil date myself in int64. First I split the seconds into a day count and a second of day, flooring so that negative times still give a second of day in range. Then I convert the day count to year, month and day with the era-based algorithm. It shifts the epoch so days count from 1 March 0000 and works in 400-year eras of 146097 days, which puts the leap day at the end of each year. The era division has to floor for negative day counts too. Hours, minutes and seconds come straight from the second of day. snprintf with long long arguments writes the fixed "%04lld-…+0000" form. The literal +0000 matches what %z gave for UTC, so the output is unchanged. With that, the ctime include can go and cstdio comes in.

The test should add a booking past the 32-bit limit and on a century boundary that is not a leap year. Start time 4107542399 should format as 2100-02-28T23:59:59+0000, and with duration 1 the end time should roll over to 2100-03-01T00:00:59+0000. That skips 29 February 2100 and checks the day carry. The existing 2023 booking keeps its expected strings, so the common case is pinned down too.